The walk caps that stop hostile spreadsheets are fixed counts per open and per read, with kept rows, cells and shared strings earning part of their cost back. That refuses large lists that real writers produce, and how much a file may walk depends on how its writer dresses each cell. The parser's walk should be bounded by how dense in events a part is, so that any real writer's output is read and only denser filler is refused. Tests also need to lower the walk and time limits for a single open instead of changing process-wide settings.

Today the parser's walk is charged against fixed totals: max_read_units (2^25) for a sheet read, max_open_units (2^23) for an open, and a separate max_small_part_units for relationships, workbook and styles. Every element, attribute, text, comment, processing instruction and reference costs one unit, and a kept row, cell or shared string refunds up to max_kept_units. Tests reach the small-file versions of these caps through two process-wide atomics: walk_caps_shift halves the caps, and read_time_ticks overrides the deadline that the default ReadDeadline reads.

The flaw is that a fixed total does not grow with the file. A long list with bordered empty cells out to a far column uses up the read cap while its bytes are still well under max_part_bytes, and then an ordinary workbook is reported as too large. The refund scheme tries to make up for this, but it depends on what each writer emits per kept thing (a phonetic run, a rich run's format, xml:space), and it adds bookkeeping without answering the real question. That question is whether the part holds more events for its bytes than any writer would put there. Events, not bytes, are what the parser spends its time on, so that is where the bound belongs.

So I bound the walk by bytes fed: one event per walk_bytes_per_event (5) bytes, plus walk_floor_events (2^16) so that the namespaces and head of a small part are never refused. The densest writer I know of, a one-digit cell with no reference, comes to 5 bytes an event. Normal cells come to about 5.7 and grow with the row number, and rich and phonetic runs sit higher. The only thing refused is filler denser than that, such as empty elements of 4 bytes. The byte caps already limit how much a part may hold, so the walk is bounded as well: at this density a part of max_part_bytes is about 107 million events, the same as a real sheet of that size. Any density lower than 5 would start refusing real lists, and I think that is the worse fault. Because kept things no longer figure in the count, max_kept_units, the small-part count and the flag that passed it to SaxParser all go away. The budget and byte caps still weigh what is kept.

For the test knobs I replace the atomics with a struct that the caller of Workbook::open passes in. It holds the walk floor, an open time (which includes a password's rounds) and a per-read time, all defaulting to the real bounds. This takes global mutable state out of concurrent tests and makes each open carry its own limits. ReadDeadline's default constructor falls back to max_read_time.

Other code has to follow. ReadGuard takes bytes, a duration and the limits, and drops units_left and small_part_units_left. The xlsx workbook stores its limits and builds its guard from open_time. Every place that builds a SaxParser or a guard, the xls path, and the event check inside rt::XmlGuard::met still need a look, so that the allowance is computed from bytes fed, including the floor. The bench's every-cap workbook now fills the part out to the byte cap with five-byte empty elements rather than to a unit count, and the written-list fixtures should reproduce what real writers emit.

Tests should show that lists written the way real writers write them are read in full, including the densest one-digit form. Filler denser than 5 bytes an event should be refused as too large, with a low floor so a small file can show it. A tiny part should pass on the floor alone. ReadsPastTheirTimeAreGivenUp should pass a zero open time to one open and a zero read time to another, and should check that the first open fails as too_slow and that the second opens but its read is given up.